The conversion step's probe goes to a fixed public home page whenever the diver has named a conversion service. It does this even though nobody chose that site, and even when the diver set only "ConvertServiceURL" and no "ConvertProbeURL". A reachability check should only ever contact something the diver named. When no probe address is set, the check should go to the home page of the service's own host. If no usable probe address can be found, nothing should be probed or sent, and the form should be treated as offline.

Today ReadConversionSettings starts ProbeAddress at ConvertProbeDefault, a hard-coded public page. It replaces that only when "ConvertProbeURL" exists. ServiceAddress starts empty and needs "ConvertServiceURL". RunPackingPass marks the import form Offline only when ServiceAddress is empty. So once a service is named, the probe hits the built-in page unless the diver also overrode the probe. That is the real cause: the code has a default destination for the probe that nobody picked.

I could just empty the default and require "ConvertProbeURL". But the natural thing to probe is the service's own host. So I drop ConvertProbeDefault entirely and derive the probe from ServiceAddress when no probe value is stored, or when the stored value is empty. The helper is ConversionProbeOf. It finds "://", rejects an empty scheme, and cuts the host at the first '/', '?' or '#' after it. It rejects an empty host and appends "/". A port survives because ':' is not a cut point. An address with no "scheme://host" yields an empty probe.

RunPackingPass must now also go Offline when ProbeAddress is empty, so a bad service address never triggers a web call unless a probe address is set. The header comments need rewriting to match: no built-in probe, mix values 0 when absent. Tests should pin down:
- the helper on paths, queries, fragments, ports, a missing scheme and an empty host;
- the fallback when "ConvertProbeURL" is missing or empty;
- no Web hook call when either address is empty.